The benchmark suite has no way to point it at the theme viewer program. It already locates the window program and the theme tool, through a build-time default or a command-line override, but the viewer now has its own executable with a display-free thumbnail mode. The suite should find the viewer the same way, with a build-time default, a command-line override, and the usage text listing it.

Today main fills its options struct from compile-time macros such as THEME_BENCH_WINDOW and THEME_BENCH_THEMETOOL. The window default falls back to an empty string under an #ifndef guard. The argument loop then lets --window, --themetool, --rcc and --fs replace these settings, and Usage prints the suite's option list. The viewer, which can also run as a thumbnailer with "--thumbnail THEME PNG SIZE", has nothing equivalent. I want to give it the same treatment rather than inventing a new lookup scheme, such as searching PATH or deriving the path from our own /proc/self/exe. Following the existing pattern keeps build integration and overrides uniform.

So I add a THEME_BENCH_VIEWER macro that defaults to "" when the build does not define it, and set options.viewer from it. I parse --viewer only when a value follows, as the other options do, and add "[--viewer PROGRAM]" to the usage line before [--keep]. The options struct needs a viewer field, and the build probably needs to pass the macro. The suite code also needs a look so it uses the path and skips the viewer steps when the path is empty. A test should check that the default applies, that --viewer overrides it, and that a trailing --viewer with no value falls through to the usage error.